When a picture or shape is drawn into a selected alpha channel or mask, the output's transparency is not updated the same way everywhere. An opaque source (no mask and no alpha of its own) leaves the selected alpha channel untouched through the general blit path, so the picture command patches this separately. Clearing the screen fills the planes its own way. I want one rule for how drawing reaches an output's mask and alpha, so that every drawing command treats those planes consistently and no command needs its own fix.

Right now, when SafeBlt draws into something other than the display and no explicit destination is given, it calls the local UpdateOutputTransparency. A mask output gets the source mask combined by the mask mode, or a filled rectangle if the source has no mask. An alpha output gets MaskToAlpha at the intensity if the source has a mask, or BltAlphaPlane with the output's alphaMode if the source has alpha. If the source has neither, nothing happens to the alpha. That gap is why DrawPicture fills the alpha rectangle itself afterwards. Cls also fills alpha with 255 and sets every mask bit directly, ignoring both the intensity and the mask mode. That makes three rules for one idea.

I plan to move this logic into a shared helper, WriteOutputPlanes, in output_planes.h, so that SafeBlt, Cls and others can all use it. I'll replace the raw alphaMode integer on OutputDevice with an AlphaWrite value that describes how drawing reaches the alpha plane, defaulting to kIntensity. That way an opaque source is covered by the helper and is not special-cased in a caller. Once that is in place, the fill in DrawPicture can go. SafeBlt will pass alphaIntensity unchanged, without mapping a negative value to 255, so the helper has to apply that default itself. I need to confirm it does.

Elsewhere, I'll check every place that sets or reads alphaMode and update it to alphaWrite. Cls should route whole-picture coverage through the same rules when a plane is selected on its own. Tests should cover these cases: an opaque source into an alpha output gets the intensity, or 255 when the intensity is negative; a masked source writes intensity only where its mask is set; an alpha source combines according to the selected write mode; a mask output follows the mask mode with and without a source mask.